The big "GO!" button on the random-selection form looks wrong. Its icon and its "GO!" caption sit side by side inside a large, nearly square button, and a stylesheet nudges the padding to make it look passable. I want the icon centred above the caption, the way a large launch tile should look, and clicking it should still run the random selection.

Today TFormRandom builds AdvGlowButton1 as a QPushButton with a 48px Random icon and a larger font, at a fixed 146 by 141 geometry. It also applies a "padding-top: 4px" stylesheet. A push button always places its icon to the left of the text, so the tall tile has a small horizontal strip in the middle. The padding hack doesn't fix that. It only shifts things slightly, and it fights whatever style is active. QToolButton supports Qt::ToolButtonTextUnderIcon natively, so I'm switching the widget type rather than custom-painting or stacking a QLabel over the button. That lets me drop the stylesheet entirely. The constructor form with text goes away, so I set the text with setText.

The member declaration and forward declaration in the form's header have to become QToolButton as well. The include changes accordingly, and the connect call has to use &QToolButton::clicked. I need to check that no other code relies on QPushButton-specific API on this member, such as setDefault or autoDefault. A tool button won't be the dialog default, so Enter may no longer trigger it, which I should probably verify. A test should confirm that the style is text-under-icon, that the text is "GO!", and that clicking still reaches AdvGlowButton1Click.